The ray extension, vorn_ray, needs the same id and filter arguments as the core index: ids for add, remove, get and contains, and allow/deny filters with one array of ids or one per query row. Today the parsing is reachable only from inside the core module. vorn_ray would therefore have to reimplement it, and its messages and edge cases would drift: bools accepted as ids, uint64 arrays wrapped to negative ids, different wording. Both packages should parse these arguments identically. The same values should be refused with the same TypeError or ValueError text, and the row count of a per-row filter should be checked the same way.

At present the header exposes three things. The first is int64_id_array, which turns an argument into a C-contiguous int64 array and raises TypeError "<what> must be integers" or ValueError "<what> must fit in a signed 64-bit integer". The second is an inline ids_to_int64, which checks ndim and raises "ids must be one-dimensional". The third is parse_filter(arg, name, per_row&), which returns a vector of vectors and reports per-row-ness through an out parameter. The filter logic is split across the parser and whatever calls it. Index.filtered has to decide itself that exactly one of allow and deny is given, remember which one, and check the batch size against a per-row filter. None of that can be reused from outside the module.

vorn_ray has to accept the same arguments, and it should not carry its own copy of the parser. The cleanest fix is for the core module to export private functions: vorn._ids, vorn._filter_ids and vorn._check_filter_rows. Each is a thin wrapper over one C++ entry point, so every message about ids comes from one place. That means the C++ side needs whole operations with names, rather than fragments the caller has to put together.

I plan to add id_array(handle), which returns the one-dimensional int64 object. ids_to_int64 then becomes a cast over it, and vorn._ids can return the object directly. For filters, a FilterIds struct holds deny, per_row and ids, and parse_filter_ids(allow, deny) enforces that exactly one of the two is not None. A check_rows(n) member raises ValueError when a per-row filter's array count does not match the batch. vorn_ray's views keep only the parts, not a FilterIds, so a free check_filter_rows(deny, per_row, count, n) does the same check from those parts. I prefer this to exposing parse_filter unchanged, because the out parameter and the caller-side allow/deny logic would otherwise have to be repeated in Python. In ids.cpp, id_values and is_id_collection move out of their current spot and into the anonymous namespace after int64_id_array. id_values takes the shape message as an argument, and a small one_dimensional helper is shared by both paths.

The header comment should state the contracts once instead of repeating them on each function. The contracts are: exact integers out, the two error texts, uint64 never wrapped, a refused argument leaves nothing changed, the interpreter lock is required, NumPy is imported on first use, and there is no state between calls. It also covers ownership. A C-contiguous int64 input may be returned as the same array and is read but never written. FilterIds holds copies, so later mutation of the caller's arrays does not affect a filtered view.

There are edge cases to keep in mind. Bools must still be refused. Strings and bytes inside a filter count as single ids, so they fail as non-integers rather than being treated as per-row collections. NumPy scalars count as single ids because their ndim is 0. Passing both allow and deny, or neither, must raise. An empty per-row sequence probably needs a decision on how it is handled, and I'll look at that in the .cpp. The error for a per-row filter with the wrong number of rows must be the same whether it is reached through check_rows or through check_filter_rows.

Callers of parse_filter, probably Index.filtered and the query path, need to move to FilterIds. The module needs bindings for the three private functions, and vorn_ray needs to call them. Tests should check that core and vorn_ray produce identical exception types and messages for bools, for 2**63, for uint64 arrays, for 2-D ids and for mismatched per-row counts. They should also check that a C-contiguous int64 input comes back untouched, and that mutating the source arrays after filtered does not change the results.